When a source file shrinks while a search is reading it, the user is told, but the run's record only shows bytes and files searched. Nothing in it says that a file was read only in part. The record should carry that count over the whole run, so the summary can report partial results the way the command line does.

Right now SearchRun keeps FilesSearched and BytesSearched for the current keyword, and FilesUnread for sources that were not read at all. A file that was opened and then shrank is named to the user through the prompter, and it counts as searched for the bytes it still held, which is 300024 here. The record itself, though, has no field that marks it as partial. A caller building a summary has to rely on the prompter text. I'm adding a run-wide FilesCutShort counter next to FilesUnread. It matches the wordcount side, which probably gains partialFiles for the same "partial results" line.

The shrink tests should check two things. A shrunk file counts once in FilesCutShort and still counts in FilesSearched and BytesSearched. A file read whole leaves FilesCutShort at zero and the prompter silent. The counter should probably go up wherever the shrink message is raised, so that the count and what the user is told stay in step. That code path still needs a look.